The SQL Server path tests set the connection fields on the window through separate named members such as server and database. The panel's ten single-line edits, the local set and then the network set, should instead be reached in one uniform way, keyed by the field's sle name. The tests need to set server and database text the same way the window now stores it, so the suite still builds and still checks trimming, refusal and stop messages.

Today the tests write straight into w.server and w.database. That covers the blank-trimming test, the damaged velmo41 case, and the MasterRefused and OldDatabaseRefused stops. The shared header is moving to a single list of the ten panel field names, SHARED_PANEL_FIELDS. That list generates the sle enumerators, so a handler names a field as sle::server_name and a window's edit for it is sle_server_name. The old ad-hoc members probably no longer exist on the window the tests drive, so the tests will stop building unless they move as well.

The tests reach the field through w.connection, indexed by the shared::sle enumerator: connection[shared::sle::server_name] and connection[shared::sle::database_name]. I could have written to the generated member names directly. Indexing by the enum ties the tests to the one list of names, though, and keeps them independent of how the window lays out its edits. I still need to check that connection is indexable by sle and that its elements take a string. I only touch the local-set fields, server_name and database_name; nothing here exercises the network set.

The behaviour the tests pin down stays as it is. Padded "  (embedded) " must still arrive as sqlca.server "(embedded)". "VELMO41" still has to match the damaged velmo41.mdf case-insensitively and produce its error message. "nowhere.invalid" still gives "|连接失败", and "nosuch" still gives "|连接原始数据库失败". Only the way the value is assigned changes; the expected dialog lines stay as they are.